Posting a job to several drawing workers costs too much. After an idle frame, each sleeping worker takes a while to wake up, and the poster waits for each one in turn before it starts the next. The wake-ups therefore add up one after another. I want all the workers woken together, so dispatch latency stops growing with the worker count.

Today PostTo loops over the n workers in index order. For each one it copies the job into g_WorkerJobs[i], calls Share, sets s_Start[i], and then blocks on s_Ack[i] before it touches the next worker. Only after that loop does it wait on every s_Done. Each worker has its own record and its own start, ack and done events, so nothing requires worker i to acknowledge before worker i+1 is started. The sequential ack wait is pure latency: the wake-up of a long-idle worker is paid n times in series. I'll set every start event in the first loop, wait for all acks in a second loop, and keep the done loop as it is.

The done guarantee still holds. A worker resets its done event before it acknowledges, and the poster waits for every ack before any done. So no stale done signal can be observed. I also need to update the header comment describing the posting protocol.

I considered dropping the ack wait entirely. I'd rather not, because the ordering of reset before ack is what makes the done wait correct.

To test this, a multi-worker post should still run every slice exactly once. Repeated posts should never return before their work is finished. Probably a compose benchmark across 1, 2 and 4 workers should show the dispatch cost shrinking.